The GPS processor sets the system clock from any UTC time it can read, ZDA included. A receiver sends ZDA with its built-in default date before it has a fix, so the clock can jump to a nonsense year. Only the time of a valid fix should ever set the clock.

Replaying a recording also causes trouble. Its fixes overwrite the stored last known position and heading. When playback stops or starts, sentences from one source stay fresh under the other. A replay should be displayed like a live fix, but it should never become the saved position or heading. Nothing from either source should outlive a switch between them.

Today `publish()` sets the clock inside the branch where `getUtcDateTime` succeeds. The only guard is `!m_replaying` and the `m_clockCounter` interval. `getUtcDateTime` draws on ZDA as well, and ZDA has no validity flag. So a receiver that has no fix yet, but is sending ZDA with its default date, drives `setSystemClock`. I will keep the date/time signal as it is and move clock setting out of that branch. It will use a separate check that requires a fresh RMC with `valid` set, or a fresh GGA with `fixQuality > 0`, before it takes the UTC time. I prefer tying this to fix validity over trying to reject implausible ZDA years, because the default date can look plausible. The test cases should cover ZDA alone, ZDA with an invalid RMC, and ZDA with a no-fix GGA, all of which must leave the clock alone. ZDA with a GGA fix and a valid RMC alone should each produce exactly one `date -s`.

For replay, `setReplaying` is an inline setter, and the stored sentences carry over from one source to the other. I will make it a real function. When the mode actually changes, it clears `m_storedAtMs`, resets `m_lastSentenceMs`, and forgets the silent satellites. That way nothing looks fresh across the switch, and calling it twice with the same value does nothing.

In `publish()`, a replayed course is emitted directly without updating `m_lastKnownHeading`. A replayed position is emitted and the function returns early, so `m_lastKnownPosition` stays the live value. `savePositionAndHeading` then writes the live data, or the defaults if there never was a live fix. The early return is fine because the position is the last thing published.

The processor test should replay a southern RMC plus ZDA for a few seconds. The position signal must show the replayed coordinates and the UTC time must be readable during the replay. After `setReplaying(false)`, UTC and position must both read as absent. The next publish must emit the default position, the heading must stay at 0, no `date` command may have run, and the stored settings must hold the default latitude. A live valid RMC afterwards should then set the clock at once. Other consumers such as the route manager probably need to check the new `isReplaying()` so they log nothing during a replay; that still needs a look there.